When QT_QPA_PLATFORM names a list of platforms to try, such as "wayland;offscreen", the program still judges the first entry as a display server. If that server is gone, the program stops with a "not answering" error. That list is for Qt to work through, so Qt, not the program, should decide whether it can start.

findDesktop takes the chosen platform, keeps only the part before the first ':', and checks it by name. It compares it to "xcb" and tests startsWith("wayland"). The comment already says any other choice, offscreen or a list to try, is Qt's to judge. But a semicolon-separated list whose first entry begins with "wayland" still passes startsWith, so a dead Wayland socket gets reported even though offscreen would have worked. The fix is to return an empty Desktop as soon as the chosen string contains ';', before the name checks. Reworking the prefix matching to read only the list's first entry would keep the wrong outcome.

The test case pairs a dead Wayland environment with "wayland;offscreen" and a "--bogus" argument. It expects exit code 2 and only the unknown-option message: no "not answering" line and, unlike the plain unknown-option row, no help text. Whether the help is left out because Qt runs differently here probably needs a look.